The report's significant figures and sign-off names (设计, 校核, 审核) are becoming settings in the DefaultVL list. Changing only how the report reads must not make a rated design look changed or out of date, because nothing the calculation stages take has changed.

The TheDesignKeyFollowsWhatTheStagesTake test builds a DesignKey with KeyOfDesign from a rated form and its params. It then checks that each edit moves the key and names the difference: an input changed, an input emptied, or a setting such as 圆整塔径参数 in DSVL. The new DefaultVL rows 有效数字, 设计, 校核 and 审核 are read only when the report is written. If KeyOfDesign folds in DefaultVL wholesale, or every row of it, editing a checker's name would make a finished case look stale. I still need to look at how KeyOfDesign gathers settings. It should take only the rows the stages read, so the report rows stay out of it.

I add a case that edits no field and swaps in a TFormParams with 有效数字 set to 3 and 校核 set to 王工. It expects an empty difference text, which probably means the keys compare equal. I set both a number and a name so that neither kind of report row can leak in unnoticed. The existing "a setting" case still checks that a setting the stages do read moves the key.